The death test for clipboard allocation failure only checks that the process exits with code 1. It says nothing about whether the user is told why. When the clipboard block cannot be allocated, the program should show an error box saying clipboard memory is not enough, with its identifying caption, and then exit with 1. The test should prove that this box appears, with the right text, caption and error icon. It should also confirm that the parent process still sees the clipboard memory as not valid afterwards.

Right now ABlockThatCannotBeAllocatedEndsTheProgramWithOne calls initClipboardMemory with the maximum size_t inside EXPECT_EXIT. It matches ExitedWithCode(1) with an empty message pattern, so a silent exit and an exit after showing the box both pass. The fixture's fake message service records calls in memory. That record lives in the child process, which dies, so the parent can never inspect it. The only channel back to the parent is stderr, which EXPECT_EXIT matches against.

So inside the death statement I install a platform::Services whose messages entry is a small Messages implementation. It prints text, caption and whether the icon is Error to stderr, and returns Ok. Every other service keeps pointing at the fixture's fakes. The regex then pins the message "*Clipboard Memory not enough", the caption "Error2014121611" and the error icon. The asterisk needs escaping. I wrap the setup in a lambda so it runs only in the child. I switch death_test_style to threadsafe so the child re-executes cleanly rather than forking from a state where the fakes were already installed. Including cstdio brings in fprintf.

After the death check I assert that isClipboardMemoryValid() is false in the parent. This guards against the test itself leaving a valid block behind, and against state leaking into later tests. I still need to check that platform::install in the child cannot disturb the parent's services.